The program's working files (download parts, their records, the copy index, rewrite temporaries) are moving to names marked with "#". A page address whose query keeps a "#" can then map to a local name that looks like one of those working files. That name could be mistaken for a working file, and a real download could collide with one. Saved copies must never carry the working-file mark in their names.

Today AddressToLocalName builds the relative name from the address. It decodes selected escapes and replaces characters that IsInvalidFileNameChar rejects with '_'. A "#" survives this. The fragment is taken from the last "#", so any earlier "#" in the query stays in the name. Until now working files used ".part" and similar endings, and a "#" did no harm. Now parts become "#part" and "#info", and the index becomes ".gleanery#index". Other code skips or cleans up names that carry the mark, through IsWorkingFileName and the removal of leftover temporaries. A saved page named with a "#" could be moved wrongly, skipped, or deleted as a leftover.

I replace kWorkingNameMark with '_' right after the invalid-character pass, and I use the shared constant rather than a literal so both sides stay in step. I do not add "#" to IsInvalidFileNameChar, since that predicate may serve other uses. The kSuffixRoom comment needs to say "#part" too. A test should show that a query holding "#" yields a local name with '_' in its place, and that IsWorkingFileName rejects the result.